Plugin libraries returned by `TPluginLibrary::Open` are allocated with a plain `new` wrapped in a `shared_ptr`. That means one allocation for the object and a second for the reference count. The library object should come from a single combined allocation. It must still be created only through `Open`, so nobody can build one around an arbitrary handle.

Today the constructor is private, and `Open` does `std::shared_ptr<TPluginLibrary>(new TPluginLibrary(...))`. `std::make_shared` cannot reach a private constructor. Befriending `make_shared` is not portable, because the actual construction happens inside library internals. A derived helper with a public constructor would work, but it makes the managed type differ from `TPluginLibrary`. Instead I'll use a passkey. A private, empty nested struct becomes the first constructor parameter, and the constructor itself becomes public. Code outside the class cannot name the key type, while `Open` can pass `TPasskey{}` to `make_shared`. The `TGetTool` and `TDestroyTool` aliases move to the public section so the public constructor's signature is spellable. `Open` still returns null on load or export failure, and the destructor still calls `dlclose`.

The out-of-line constructor definition has to take the key too, and its initializer list stays as it is. `enable_shared_from_this` works the same with `make_shared`. A test should open a valid plugin and check that a non-null object comes back whose `shared_from_this` works. It should also check that the handle is released once the last owner is gone, and that a bad path still yields null.